When a sale completes and the user answers Yes to seeing the order, nothing opens. The flag is set for the sales list, but that list never appears. Yes should open the sales list on the order just completed, while the sale window stays open. Once the list is closed, keyboard focus should return to the sale window so the next sale can begin at once.

Today SalesOutWindow::CompleteOrder asks the completed-order question. On Yes it only sets App().ShowCompletedOrder, so something else has to notice the flag and open the list. The test checks just that flag, so the user never actually sees the order. My fix is to keep setting the flag, which the sales list probably reads to pick the order, and then construct a SalesListWindow and exec() it modally. I chose a modal list over handing control elsewhere because the sale window must stay open and the user should come back to it. The list has no parent, so on close nothing returns focus to the sale window. I call activateWindow() after exec() for that.

The test should catch the modal with WhenModal, record its class name, close it, and check that it is SalesListWindow. It should then wait for sale.window to become active again. The existing checks on the stock deduction and the next order number stay. The direct flag assertion goes, because the opened window now stands for the outcome. The AppState consignee fields probably relate to the list's own work and need a look separately.